The kernel model promises work items more than the framework does. It says a work item never runs twice at once, and that an enqueue made while its callback runs only makes it run again afterwards. The real framework does not guarantee that, so driver code that relies on serialised work-item runs passes the tests but can fail on real systems. The model should give work items only what the framework promises.

Today the model treats a timer, a DPC and a work item alike: none of them ever runs twice at once. For work items, an enqueue that arrives during the callback is deferred until that run ends. WdfWorkItemFlush is described as unusable from the item's own callback. The framework only promises that an item is never queued twice. Once the callback has started, the item can be queued again, and the next run can start on another worker thread while the first one is still going. By serialising these runs the model hides races, so a driver callback that assumes it is alone with its work item goes untested. I keep timers and DPCs as they are, since one of those never runs twice at once. For work items I weaken the guarantee. An enqueue during a running callback queues the item at once, and that run may overlap the current one. Callbacks therefore have to take all queued work each time they run.

Flush needs care. Called from the item's own callback, it cannot wait for itself, so it should wait only until no other run is under way. The model's implementation probably needs a look so that it dispatches concurrently and counts active runs instead of holding a single running flag. The same stance, that overlaps the framework allows should not be hidden, fits the DPC path, which now fills and empties its request slot with interlocked steps. Tests should pin down three things: a re-enqueue while a callback blocks starts a second run before the first one ends; a flush from outside waits for all runs; and a flush from inside a callback returns once the other runs finish, without deadlocking.